On a hall PC without a desktop, or when the queue program runs as a service, it still starts a full widget application on Qt's offscreen platform. That means the widget libraries must be installed and loaded even though no window is ever shown. I want the program to run the hall with no window and no widget library at all when there is no screen, and also when the operator asks for that with `--headless`. Everything else should stay as it is: the command line, the exit statuses, the data-directory lock, a clean stop on a stop signal, the demo hall, and the windows on a normal desktop.

Right now main() scans the raw arguments for `-platform` and the help and version options. When there is no display, or only information is asked for, it sets QT_QPA_PLATFORM to offscreen. It then always builds a QApplication and parses the options inline. It constructs mMain with a QtPrompter and installs its own SIGTERM/SIGINT socketpair handler. The lock failure uses a QMessageBox unless the platform name is offscreen or minimal. So even the "no display" path links and loads the whole widget stack, and the program object is the window-bound mMain.

The root cause is that the executable itself depends on widgets. A headless mode inside the same binary therefore still needs them, and setting the platform to offscreen only hides the windows; it does not remove them. I will put the running branch behind a window-free core (the new Branch, driven by its timers and reporting status parts). The windows side goes into a module loaded with QLibrary. The module exposes three entry points: one that makes the application object, one that makes the program with windows, and one that shows an error box. main() then creates a plain QCoreApplication and a HeadlessProgram unless the module loads. I considered two separate executables, but they would duplicate the start-up, lock and signal code. Keeping the offscreen trick does not meet the goal at all.

A few cases need care. `--help-all` has to list Qt's own options, which only the parser's process() on a windowed application knows. So that case forces the windowed path with the offscreen platform, while `--help` and `--version` go headless. When headless, a `-platform` argument and its value must be taken out of argv before QCoreApplication sees it. Otherwise QCommandLineParser would report an unknown option and exit with the usage status. If the module is missing or lacks its entry points, the program falls back to headless. The reason can only be logged after Logging::install, so I keep the error text until then. The module is looked up beside the executable (via /proc/self/exe) and then in the installed library directory when that is defined.

A start-up failure in windowed mode may leave a message box up. In that case I run the event loop until the operator closes it, then return the failure status. The stop-signal callback still refuses to save when the program has not started, and otherwise asks the program to stop. Quitting follows Branch::unloaded instead of mMain::finished. The program has to be destroyed before the application object, so both are held in unique_ptrs and the program is reset explicitly. The exit code is taken before that reset.

Other changes come with this. The signal plumbing moves into a shared installStopSignals, which the hall simulator's main also uses instead of its own copy. There need to be a Program interface (Main, started, requestStop, waitsForOperator, exitCode, branch), a HeadlessProgram, and a module header giving kWindowsModuleName and the entry-point types. The build must produce the module and define the install library directory. BranchOptions replaces CommandLine. Headless audio goes through SinkAudioDevice's threaded factory. I will also split parseCommandLine and startDemoHall out of main to keep the steps readable.

Tests should pin down several things:
- With DISPLAY unset, or with `--headless`, the process runs the hall and never loads the widget library.
- `--headless -platform xcb` is accepted and not treated as a usage error.
- `--help-all` still prints Qt's options without a screen.
- A missing module falls back to headless with a warning.
- Exit statuses stay 0, 1, 2 and 3 for the same situations.
- SIGTERM after start-up saves the day, while SIGTERM during start-up ends with status 1 without saving.